A sandbox script can have lines that fail, such as an unknown command, a bad usage or a click whose text is not shown, and the run still counts as a success. The reset-script test then passes silently. Failing lines should make the script run fail, and the test should show the output when that happens.

Right now the reset test asserts only that runScript returns true. Under the old contract that meant nothing more than "the script opened and quit was not said". A script with a mistyped verb or a missing window would pass this assertion, and the failure would show up later as confusing mismatches in the ball and car lines. The Sandbox is moving from a bool to a LineResult of done, failed or quit, and runScript now reports failed when a line fails. So the test should assert that the result equals Sandbox::LineResult::done.

I could keep ASSERT_TRUE, but an enum result no longer converts cleanly, and truthiness would hide the difference between failed and quit. I'll use ASSERT_EQ against done and stream out.str() into the message, so a failure shows the sandbox's explanation of which line went wrong. The shots test gets the same treatment, and it no longer needs its substring scans for "is not shown" and "did not show".